Several lines in the widget tests and in the keypad and secure-static sources run past the project's column limit. Examples are the tooltip comparison in the secure-field test, the initializer list of widget texts, and the if-with-initializer that checks scrambled key captions. The formatter flags these files, so the format check fails and unrelated edits pick up noisy rewraps. The files should match what the formatter produces, with no change in behaviour, so that future changes to them produce clean, minimal diffs.

The test file has three places that break the column limit. One is the QCOMPARE of the field's toolTip against the long Chinese QStringLiteral. Another is the QStringList built from toolTip, windowTitle, accessibleName, accessibleDescription, statusTip and whatsThis. The third is the if-statement that declares the ShadedKeyButton cast and checks hasScrambledCaption in one line. The same problem appears in KeypadWidget::relabel's `ok` expression and in CSecureStatic::paintEvent, in the count_if for `shown`, the `cellFont` condition and the DrawSecretText call. None of these is a logic problem. They are only lines the formatter wants wrapped differently.

I rewrap them exactly as the formatter does and don't restructure anything. I could pull the tooltip string into a named constant or split the texts list across statements, but that would change the tests' shape for no gain. The aligned two-column layout of the initializer list is the formatter's own output, so I keep it rather than hand-tuning it. In the if-with-initializer I break after the semicolon and align the condition under the declaration. That keeps the scope of `key` the same.

The edge case I care about is that string literals stay byte-identical. The tooltip text, including the spaces around the full-width-looking comma, must not be touched. The "3195" check and the u'0'..u'Z' loop bounds also stay as they are. No test needs updating. The existing suite should pass unchanged, and running the formatter check over these files should report nothing. Other files in the project may still need the same pass.